The game cannot be played from the keyboard alone. Space and Enter do not press the focused button or menu item, Space does not toggle a focused check box or option button, and Enter does not press a screen's default button. The arrow keys do not move a focused list or scroll bar, and Page Up, Page Down, Home and End do nothing there. Scroll bars cannot even take the focus. F1 shows help only while a form widget has the focus, not from the menu bar, and there is no key that opens the menus. A player without a mouse should be able to do all of this.

Today FormWindow::eventFilter turns a Qt key into a game code through gameKeyCode and passes it to Form::keyDown, which returns nothing. The filter then swallows the event only for F1, or when the window has gone away. gameKeyCode has no case for Page Up, Page Down, Home or End, so those keys never reach the game. The QScrollBar made for WidgetKind::ScrollBar keeps its default focus policy, so it probably never takes the focus and never gets arrow keys. F1 is caught only through the filter on this window and its widgets, so from the menu bar it depends on where the event is delivered. Nothing opens the first menu from the keyboard.

The key handling belongs in the Form, because the rules are about game widgets: a focused button, a check box, a default button. Form::keyDown should press, toggle or move, and return whether the game took the key, or whether Form_KeyDown claimed it through takeKey. The window then returns that result from the filter so the toolkit does not act on the same key a second time. If I only mapped keys in the window, that logic would be split away from the form and could not be tested without Qt. In the window I add the four navigation keys to gameKeyCode and give the scroll bar Qt::StrongFocus. Window-wide QShortcuts handle F1, which works wherever the focus is, and F10, which sets the menu bar's first action active. F10 is added only when a menu bar with actions exists, and it does nothing while the window is disabled.

Edge cases need care. A handler may close the screen during the key, so `alive` must still be checked after the call. Enter in a multi-line text box must stay a new line. A hidden default button must not be pressed. List and scroll-bar moves must clamp at their ends. Tests should pin down the press rules and the arrow and page moves within those bounds.